The settings store only guards against threads racing inside one process. When several hosts, or several runs of the command, read and rewrite the shared settings file at the same time, one process can write back a copy it read before another process's write. That drops the other process's entries. Writes from separate processes must not lose each other's settings, and a test should prove it.

Today every public function (getFromReg, setToReg, both getFromRegInt overloads) takes settingsMutex and then reads, changes and rewrites the plist. That orders threads within one process, but a second process has its own mutex. Process A can read the file, process B can rewrite it with a new key, and A then writes its stale copy back, so B's key is gone. Writing atomically does not help, because the lost update comes from the read-modify-write, not from a torn file. I will take an advisory flock on the settings folder for the length of each operation, nested inside the mutex. I lock the folder rather than the file because the file is replaced when it is rewritten, so a lock on the old inode would not order the next writer. If the folder does not exist I create it first. If it still cannot be opened, nothing can be written anyway, so I go on without the lock. flock is retried on EINTR. Reads take the lock too, because a first read stores its default. The header comment should now promise that the functions are safe across processes.

For the test I fork 3 children, and each writes 100 distinct keys through setToReg. The parent waits for them all and checks that each exited cleanly, that the file has exactly 300 entries, and that each child's last key is present. Each child writes with a single thread after the fork, so forking from the test process should be fine.